The MP3-to-WAV and WAV-to-MP3 converter windows each carry their own private copies of the same code. Both define the label-building and bold-font helpers, and the MP3-to-WAV window also writes out the music-folder caption, the unload guard for a running conversion, the jump to the settings tab, the count of selected rows and the refusal to write onto a CD drive. Because the copies can drift apart, the two windows could start to behave differently. This code should live in one shared place. Neither window should change in what it shows, says, logs or allows.

Right now the MP3-to-WAV window defines `makeLabel` and `setBold` in its anonymous namespace, and the WAV-to-MP3 window defines the same two functions again. The MP3-to-WAV window also does several converter-generic things inline. `Form_Load` builds the caption "(Current Music Folder=" plus `MusicFolder` without its last character plus ")". `Form_Unload` refuses to close while `m_running` is set: it shows a message, sets `cancel` to 1 and resets `SwitchingWindow`, and otherwise runs `ClosingRule` inside a trap. `SSFolder_Click` opens `frmOptions` on tab 1. `SSConvert_Click` counts the selected rows of `ListView2` and then asks `CheckDriveType` about the music folder. An empty answer is logged as a type mismatch and the run continues. "3" produces the "Can't write WAV to a CD Drive" message and stops the run.

None of this depends on which way the conversion goes. The shared converter support unit already holds `FolderFileNames` and `AddConverterButton`, and this file already includes its header, so that is where the shared pieces belong. I'll add `MakeLabel`, `SetBold`, `MusicFolderCaption`, `ConverterUnload`, `ShowSettingsTab`, `SelectedRowCount` and `MusicFolderWritable` there. The support file then picks up the drive-info, globals, options-window and window-chrome includes, and the two window files drop their own drive-info and options-window includes. The header only needs forward declarations of `Label`, `QTreeWidget` and `QWidget`.

I could template the whole converter form or pass the form itself into the helpers. Every helper here needs only a value or two, though: a module name, the running flag, a tab index, a list, or the kind of file being written. Plain functions taking those stay small, and the window keeps its handlers. It also means the WAV-to-MP3 window can adopt them one at a time. For now it needs the label helpers swapped in, and it also no longer needs its own drive-info and options-window includes.

The details have to stay identical. The traps inside the helpers take the caller's module name and the same procedure names the windows used, "Form_Unload", "SSFolder_Click" and "SSConvert_Click", so the error log does not change. The CD-drive message takes the file kind as a parameter. With "WAV" the text must come out exactly as it does today, including "Change Folders button" with no trailing period. The undetermined-drive case must still log and return true rather than block the run. `TotFiles` gets a cast from the `int` count to `int16_t`, which is probably its declared type. The zero-selection check and the free-space check after the drive test stay as they are in `SSConvert_Click`. `ConverterUnload` takes `cancel` by reference, so setting it to 1 still reaches the caller.

A small edge case is the caption: `left(size() - 1)` on an empty `MusicFolder` yields an empty string, the same as before, since the expression itself doesn't change. The stray blank line left where the old helpers stood in the namespace is harmless.

Tests should pin down a few things. With a drive type of "3", `MusicFolderWritable` returns false and shows the exact WAV message. With an empty drive type it logs under the caller's module and returns true. `ConverterUnload` with `running` true sets `cancel` to 1 and `SwitchingWindow` to 0 without calling the closing rule. `SelectedRowCount` counts only the selected top-level items. `MusicFolderCaption` drops exactly the final separator. A build check should confirm that both windows still construct their labels with the same names, geometry and bold fonts.